Palette commands such as Load Palette, Sort and Reverse Range currently take their settings from a shared block of control state inside the editor. The options panel copies each checkbox, radio button and text edit into that block as the user clicks. The editor therefore carries window widget state it has no business holding, and the copies can drift from what the widgets actually show. Instead, each command should use the options exactly as the panel shows them at the moment it runs, and pass them to the editor explicitly.

Today the menu actions call cmd.LoadPalette() and cmd.Sort() with no arguments, and ed.ReverseRange() also takes none. Each of these reads the editor's controls() struct (CheckMerge, OptionMergeReplace, SortChoice, CheckReverseSort, CheckMoveIndex, CheckMoveColor and so on). The options panel keeps that struct current through one clicked or textEdited connection per widget, plus one idClicked connection for the whole sort group, and Sync ticks the widgets back from it. That round trip is the problem. The editor owns UI state, and any widget change that misses a signal leaves the struct stale.

I'm giving OptionsPanel const queries that read the widgets directly: Merge(), SortChoice(), ReverseSort(), Moving() and Move(). The actions in MainActions capture a const reference to targets_.options and call these when the command fires. Load Palette passes options.Merge(). Sort now calls ed.Sort(SortChoice(), ReverseSort(), Moving()) directly and no longer goes through cmd. Reverse Range passes Moving(). I'm not having the panel push typed options into the editor on every click, because reading at run time removes the duplicate state entirely.

Some edge cases matter. Merge() must return All when the merge box is unticked, whatever the radio says. SortChoice() has to fall back, probably to Usage, when no button is checked (checkedId of -1). An empty count field reads as 0. The editor's Sort, ReverseRange and LoadPalette signatures, and their callers in tests and benchmarks, need updating. The controls struct, ControlsChanged and the label texts move out of the editor. A test should click the option buttons and check what the panel's queries return, including that Merge stays All until "Merge next load" is ticked.